The walker settles a bet's outcomes (player wins, dealer wins, ties, dealer no-game) into the exact sums and the return table in two places. One is the ordinary settlement of a bet. The other is the dealer's-game path, where the player buys the dealer a game. Both copies carry the same loop over the four outcomes, with the same pairing of tallies to payouts and to outcome kinds. That makes them easy to let drift apart when one is fixed or extended. I want a single shared implementation for both paths, with no change to the numbers they produce.

Today `Settle(node, here, r, weight, sums)` computes `each` from the hidden dealer cards: `weight * Scale(node.Consumed + hidden) * Factorial(hidden)`. It then builds four (count, payout) pairs from `r.Tallies` and `r.Payouts` and walks them alongside the four `TFinalOutcome` kinds. For each non-zero count it adds `ways * payout` to `Result` and `amount * payout` to `ResultSquares`. It also touches and fills the cell for `here.Kind` with chance and contribution. `SettleDealerGame` does exactly the same loop, using `tally.Bought` and `tally.BoughtPayouts` and an `each` with an extra `+ 1` in the scale. The only real differences between the two paths are the multiplier and which tallies and payouts are fed in.

So I'm pulling the loop into a private member, `AddOutcomes(kind, each, tallies, payouts, sums)`. The callers keep computing their own `each`, since that is where they differ. The dealer-game one must keep its `+ 1`, and each keeps its own stake accounting afterwards. Passing the `TCombinationKind` rather than the whole analysis keeps the helper narrow. It also needs to stay a member and not a free function, because it calls `Touch`. The alternative of having the dealer-game path build a fake `TEvalResult` and call `Settle` would drag in `Settle`'s stake logic, which is wrong for a bought hand. So a lower-level helper is the right cut. The declaration goes in the class's private section next to the `Settle` overloads, with a comment on what `each` means.

Edge cases carry over unchanged: outcomes with a zero count are still skipped, so untouched cells stay untouched. The order of outcome kinds must stay Won, Lost, Tie, DealerNoGame. A test should check that exact sums, squares and return-table cells are identical before and after. It should cover both an ordinary bet and a bought dealer game.